The holiday list tests don't build cleanly with GCC 12 at -O3. Building the entry names by adding the literal u"e" to a number converted to a UTF-16 string triggers a -Wrestrict warning. That noise can break warnings-as-errors builds and hides real diagnostics. The test entries should keep exactly the same names ("e0", "e1", …) and the warning should go away.

Right now WriteYear and the SavingKeepsTheEntriesPastAFullList test name each entry u"e" + Utf16Number(i). Utf16Number turns std::to_string(i) into a std::u16string by widening the chars. GCC 12 at -O3 flags the operator+ that takes a literal on the left and a string on the right with -Wrestrict. I'm treating this as a false alarm in the inlined library code, not a bug in our logic. Suppressing it with pragmas would be noisier than simply not writing that expression. So I'll replace the helper with EntryName(i). It starts from a one-character u"e" string and appends each digit of std::to_string(i) widened to char16_t. I'll also add a short comment explaining why the names are appended, so nobody turns them back into the concatenation.

The names must stay the same, because the tests compare them against what the model reads back. Both call sites need updating, and Utf16Number goes away. The same concatenation pattern probably exists in other tests and source files, so those need a look and the same treatment. No new test is needed. The existing tests still pin the behaviour, and the goal is a build free of this warning at -O3.